The "Menü Tasarım" menu designer cannot be opened from the main window today. The main window should show it as a dialog on a given menu model, and should report back whether the user closed it with OK. That way, callers know when to use the edited menu.

MainWindow already hosts the other tools through small virtual methods from its interface. runListCreator builds a dialog, runs exec(), and returns whether the result was Accepted. runTabHostWizard just runs its dialog and returns nothing. For the menu designer, the caller needs to know whether to use the edited model, so I follow the list creator's pattern. The method takes a MenuDesigner reference and returns true only when exec() gives QDialog::Accepted. Cancelling or closing the window therefore counts as false.

The dialog also receives m_services, as well as the model and the parent. It probably needs settings or file access, such as for icons. The interface declares the pure virtual method with a forward declaration of MenuDesigner, and MainWindow overrides it. I also include the menu_designer dialog header. A test with a fake window should check that OK gives true and that cancel gives false.